The DNS leak filter gives up when the VPN's DNS server is an IPv6 address. That address converts to 0, so the lookup is treated as "not found", no filters are set, and DNS is not restricted on IPv6-only VPN setups. It should accept an IPv6 DNS server and allow DNS to it on the VPN.

A second problem: if closing the filter session fails, the filters can stay in force with no later attempt to remove them. Such failures should be logged and retried when the service stops. Messages should also go to the service's tool log, not to debug output.

Today `addFilters` calls `findVpnDnsAddress`, which returns the DNS server as a host-order IPv4 number and treats 0 as failure. `filterSpecs` takes that `quint32` and puts it into `remoteAddress` for the two permit filters. `lookup.address` is a `QHostAddress`, so an IPv6 server found by the engine gives 0 from `toIPv4Address()`. It then looks exactly like "adapter not found", and `addFilters` closes the session and returns `DnsLookupFailure`. The address is already stored in `vpnDnsAddress`, but nothing after that uses it.

I split the lookup from the conversion. A private `lookUpVpnDns` fills `vpnDnsAddress` and returns a bool, setting `lastError` in the two not-found cases as before. `addFilters` tests that bool and passes `vpnDnsAddress` on. `findVpnDnsAddress` stays as a thin wrapper that still returns a number. Its 0 now also covers an IPv6 server, and I'll say so in the header comment. Any caller that treats 0 as "no VPN" still needs a look.

`filterSpecs` takes the `QHostAddress`. The lambda captures it and gets no per-call address argument, since only the permits use it. When `matchAddress` is set, it fills both `remoteAddress` (the IPv4 number, 0 for IPv6) and a new `remoteHost` carrying the full address. That way engines that only read the number keep working, and engines that can match IPv6 have what they need. The block filters now leave both fields at their defaults and no longer pass an explicit 0. The nft engine moves to an "inet" table so one chain covers both families. Its rule building has to match on `remoteHost` where that is set.

For removal, `removeFilters` clears `engineHandle` whatever `closeSession` returns. A failed close therefore leaves the filters in place and forgets the handle. I keep that handle in `m_failedCloses` and log the failure. `retryFailedRemovals` runs at service stop. It copies and clears the list, closes each handle again, puts back any that still fail, and returns the last failing result or 0. `hasFailedRemovals` lets the stop path check first. This only works if the engine keeps a session open when its close fails. The nft engine used to `take` the session from its map before running nft, so a retry would only get `InvalidSession`. It now removes the session only after success. The service-stop code also has to call the retry, and that part still needs wiring.

I also replace `qDebug` with `ToolLog` here and in the engines so these messages end up in the service log. The `QDebug` include goes away in favour of the tool runner header.

Tests should cover these cases. `filterSpecs` with an IPv6 address must set `remoteHost` on the permits, leave `remoteAddress` at 0, and leave the blocks without an address. With an IPv4 address, both fields must be set. `addFilters` must succeed and add four filters when the fake engine reports an IPv6 server. `findVpnDnsAddress` must return 0 for IPv6. After a failed close, `removeFilters` must return that error and `hasFailedRemovals` must be true. A retry that succeeds must empty the list, and a retry that fails again must return the error and keep the handle.